If the centre-of-gravity dialog is cancelled and reopened straight away, it can come back showing the abandoned edits instead of the workpiece's stored values. Every opening should start fresh from the stored values, so a cancelled entry never comes back.

Today OpenMassDialog only builds a TFormMass when massDialog_ is empty, and otherwise reopens whatever it holds. The dialog deletes itself on close, but that deletion is probably deferred until the event loop runs. So massDialog_ probably still points at the old, cancelled dialog for a moment. A click in that window reopens the old object, with the value the user typed and then cancelled, and that object then vanishes under the user.

I want two cases handled. If the dialog is still visible, I raise it and return, so a second click does not throw away work in progress. Otherwise I call deleteLater on any leftover object myself and always build a new TFormMass, connected to finished so ShowModel still runs. Clearing the edited field by hand would be fragile and would not solve the pending deletion.

The test types 70 into the first centre field and cancels. It reopens with no event processing in between, then processes events. It checks that the dialog is there and visible, that the field reads the stored 50, and that cancelling removes it.